The screen-mode and config-dialog tests each parse the output of the helper tool's "appwindow" command with their own copy of the same sscanf and fixed-size buffer. Tests should be able to ask for the module's application window, its extended style and its title, in one shared way.

Right now the screen-form test and the config-dialog test each call QTool with "appwindow". They then sscanf the first line into an unsigned long and a 128-byte char buffer, assert the match count is 2, and compare the title with EXPECT_STREQ. The block is the same in both tests except for the expected title, "quorlin" in one and "Tessaly Screensaver" in the other. Any change to the qtool output format would have to be made twice. I am putting the parsing in the shared test helpers, next to QTool, as a function that returns an optional struct holding ExStyle and Title as a std::string.

There are two failure cases: no output lines, meaning no module is running, and a line that does not match the format. Both return nullopt. The cost is that a malformed line no longer shows up in the failure message. I think that is acceptable, because the caller still asserts that a value is present with "no application window". On failure the tests now print ExStyle in hex and compare Title with EXPECT_EQ. The assertions stay the same: the tool-window bit 0x80 is set, and each test checks its exact title.